When the host starts a rematch, a member may finish its own end fade and load the next battle first. The member's ready word then reaches the host's old battle, and it is lost. Both machines then wait until the handshake limit. The word should be kept so it ends the new battle's handshake. A word that arrives before the host's end should still belong to the old battle.

In COptionSelect::TakeBattleArgs, ready words that came while the option screen was up sit in m_heldReady as one bit per entry. That function loops over kLockstepEntries, builds each body with WriteU32Body and feeds it to the new CBattleScene as a kMsgNetReady message, so it is buffered like an early message. The rematch path, GoNetworkNextBattle, builds its CBattleScene with no such step. So a member's word taken in by the old lockstep after the host's SendBattleEnd never reaches the next battle. I'll move the loop into a CBattleScene method, KeepReadyWords, so both builders share it. Here I'll call it with std::exchange(m_heldReady, 0u), which swaps the string include for utility. The rematch path passes args.readyEntries, which the lockstep probably fills through TakeNextReady once the end is sent.

Tests should pin down three cases. A word sent during the end fade, or on the rematch's loading screen, must complete the next handshake. A word sent before the end must not complete it and must end in the handshake being given up. No message may be refused or dropped in any of these cases. The lockstep must also hand each such word over exactly once.